When a remote-control request is refused, the error message quotes the offending part of the client's request verbatim. Newlines or terminal control codes in that part break the one-line log entry and reply, and a long value floods them. Refusals should stay on one line, mask control characters, and cut long quoted values, while still naming what is wrong.

Today RawPayload, ParamPayload and RectifierPayload each build their refusal by pasting the client's text straight between quotes: the two-character hex byte, the signal_id, the SetValue text and the whole rectifier payload. Those refusals are logged and sent back as a single line. So a payload with "\n" or an escape sequence splits the line or reaches a terminal, and a 100-character signal_id gets echoed in full. I'll add one helper that does the quoting. It replaces every byte below 0x20 and every byte at 0x7F or above with '?'. It keeps at most 40 characters and adds "..." when the text is longer. All four call sites will use it, so none of them can miss the masking.

Non-ASCII bytes also become '?'. That is acceptable here, because every valid value is ASCII. The tests should pin down three cases. A newline and an ESC in the rectifier payload both come out as '?'. A bad hex pair that contains a newline is quoted as "0?". A 100-character signal_id is cut to 40 x's followed by "...".